When position tracking is in follow mode and I use Find Address to look up a place such as "Paris, France", the map jumps there and drops a marker. The next GPS fix then pulls the map straight back to my own position, so I never get to look at what I searched for. A freshly computed route has the same problem. The found place or the new route should stay in view while fixes keep moving only my own marker. Following should resume only when I ask for it by recentring, for example with keypad Enter.

At present `MainWindow::find()` builds the JavaScript that adds a mark for the chosen place and evaluates it in the web view, and then it returns. It leaves `m_centerOnPosition` alone. That flag is what makes each incoming fix call `updateCenter(true, …)`, so in follow mode the very next fix recentres the map on the user and carries it away from the found place. `onDirectionsFinished` has the same gap: it draws the new route and shows the directions but keeps following. A manual pan already ends follow mode, judging by the existing test, where fixes stop moving the centre after a pan. A found place or a new route is the same kind of user intent and should be handled the same way.

The simplest fix uses the state that is already there. I clear `m_centerOnPosition` in `find()` after the mark is placed, and in `onDirectionsFinished` before `getDirectionsOnMap()`. I could instead teach the page to ignore centring for a while, or add a separate "viewing result" mode. Either would duplicate what the pan path already expresses, and it would need its own way out. Reusing the flag means the existing recentre action, keypad Enter, restores following with no new code. That behaviour is what the new test checks.

I need to handle the edge cases. The flag is cleared only once `find()` has actually placed a mark, so I need to check what the code does when the dialog is cancelled or gives no result. Probably it returns earlier, and in that case follow mode should be left as it is. Fixes must go on arriving and must still move the own marker. The test expects `updateCenter(false…` calls to keep coming, not silence.

For the tracking test, I feed 60 fixes creeping north from Berlin with UpdateMode set to 1 and point the geocoding host at the test server. I wait for a following `updateCenter(true` call. Then I drive the Find Address dialog with `ModalScript`: fill `lineEdit`, click `pushButton`, wait for `listWidget` to fill, and invoke `on_listWidget_doubleClicked` on the first row. After that, exactly one `addMark(` is expected. Once the log is cleared, at least two more `updateCenter(` calls should appear, none of them `updateCenter(true`, and the page centre's latitude should stay within 0.5 of 48.85. Keypad Enter must then produce a final `updateCenter(true, 52.52…` call, and later fixes must contain no `updateCenter(false`.

The directions flow test gets one extra assertion. After the route is cleared, the continuing fixes must include no `updateCenter(true`, which shows the new route ended follow mode. Its comment needs updating to say so.